The vertex-format decoding tests are spread over three tests, and each checks only a few fields of each decoded layout. Several formats, such as the mesh format with diffuse (0x152) or the single-weight XYZB1 (0x006), have only their total size checked, so a wrong normal, diffuse or weight value would go unnoticed. I want every format case checked against its complete layout, including the formats that must be refused, in one compact table that is easy to read and easy to extend. Any error in a single field should fail with the offending format shown.

Right now the FVF tests call DecodeFvf and then assert fields one at a time. The first test covers the engine formats, the second covers weights, point size, specular and texture-set sizes, and the third checks that unknown bits are refused. Coverage is uneven. For 0x144 and 0x112 the tests check most fields. For 0x152, 0x142, plain Xyz and XyzRhw|Diffuse they check only `size`. For 0x00E they check only `weights`, and for 0x006 only `size`. A decoder that put diffuse at the wrong offset for 0x152, or that dropped the weight count for XYZB1, would still pass.

I think the underlying problem is that writing one EXPECT per field is so verbose that nobody does it for every case. My plan is to reduce a decoded layout to a single string: "invalid" when `valid` is false, and otherwise size and weights, then the normal, point-size, diffuse and specular offsets, then "tex", then an offset:dims pair for each present set. Every case becomes one row, a format paired with its expected string, and one loop checks them all. I will stream the format in hex with each comparison so a failure names the case. I also considered a struct of expected fields, or a parameterised gtest suite. Both can hold all the data, but a failing string comparison shows the whole expected and actual layout side by side, and that is what I want when one offset drifts.

Going to full layouts means working out values the old tests never stated. For 0x152 the layout is XYZ, normal at 12, diffuse at 24, the texture pair at 28, and a size of 36. For 0x142 diffuse is at 12, the texture is at 16, and the size is 24. XYZB3 with point size, diffuse and specular keeps the old values: 3 weights and offsets 24, 28 and 32 in a 36-byte vertex. 0x00E has 5 weights and a size of 32, and 0x006 has 1 weight and a size of 16. The four-set case gives offsets 12, 20, 32 and 48 with dims 2, 3, 4 and 1, for a size of 52. That agrees with the old arithmetic of 12 + 4·9 for the last offset and 12 + 4·10 for the size.

A few edge cases need care. Format 0 is valid and decodes to a 0-byte layout with every offset at -1 and no sets, so it goes in as a normal row. The refused inputs (0x001, 0x1002, 0x8002, nine texture sets, and a size code for an absent set) all collapse to "invalid", so their other fields do not matter. The loop must stop at `texSets` so that unused slots of `texOffset` and `texDims` never leak into the string. Absent components must print as -1. That relies on the offsets being signed, which the old checks of -1 already assumed.

The string leaves out `positionFloats` and `position`, so I will keep those as separate checks: 0x144 has four position floats, and format 0 has position 0. The file needs `<string>` for the helper. I am only restructuring the test, so DecodeFvf itself stays as it is. The other test files are being condensed in a similar way, but each one can be done on its own.

When this is finished, the table should fix the exact size, weight count, every component offset including the -1 for absent ones, and each texture set's offset and dimension for all the engine formats and the unusual ones. It should also fix exactly which malformed formats are refused. Adding a new format should then take one line.